The voice engine takes the whole user-settings object when it only uses two things from it: the MIDI controller map and the amplifier's ignore-velocity switch. Narrow what the engine depends on to exactly those two. Keep behaviour unchanged, and update the engine tests and their helpers to match.

Today VoiceManager::bind stores a UserSettings pointer. Two paths read it. learnController and processController use learnActive, learnParameter, ccMap and modCcNumber. The per-frame controls read the settings for the ignore-velocity flag. Each Voice is also handed the settings in its own bind. This ties the audio engine to every user setting, and tests must build a full UserSettings object just to drive notes. The controller fields can move into a MidiMap that UserSettings holds, with the editor then reaching them through settings.midiMap. bind would then take a MidiMap& for learning to write into, plus a const std::atomic<bool>& for the velocity switch. I keep the null checks on midiMap so an unbound engine still ignores controllers. The frame-control read and Voice::bind have to follow, and so do the other callers, which probably still need a look.

In the tests, every rig swaps its UserSettings member for a MidiMap and an atomic bool that starts false, and passes both to bind. The block-size test's fresh engine does the same. The include of PluginEventTestSupport.h moves to the unit/plugin path, matching the allocation test. The velocity test should still show that setting ignoreVelocity makes soft and hard notes play at the same level.